An update run that fails part way, or is killed, can leave things worse than it found them. A failed save can tear a maker file or lose the paper index, and a deleted index stops every later run. Stray temporary copies and half-written replacements pile up and can eventually use up the temporary names. I want every fault to keep the previous maker file and index whole. The next run should clear what an earlier run left behind, except a temporary file another program still holds, and then finish the job. The tests should prove this.

Today the update run saves a maker file in place and commits the index in place. A write, seek or close fault during the save can leave a torn file. A fault during the index commit deletes the index, and without an index every later run stops at once. The fault table in this test file runs the three-paper update once per failing operation and checks the outcome for each. That covers Open, Read, Write, Seek, Close, Delete and CreateDirectory. It says nothing about what a second run finds, or about a run that was killed rather than failed.

The fix I'm working toward writes the new content beside the target, flushes it, and then puts it in place in one step. For a maker file the replacement is named with a ".qphnew" suffix. The index works the same way, so a failed commit leaves the previous index alone. Replaced maker files that the index does not list yet go into a run record. That record lives beside the papers and stays until the index commit succeeds. At the start of a run, leftovers are cleared: stale qplTemp files, stray ".qphnew" files, and a run record whose files still need listing. I chose this over trying to clean up after each fault at the point of failure. That cleanup can itself fail, and a killed process never reaches it, so only the next run can be relied on.

In this file, the parametrized fault table needs two more rows, because flushing and replacing are now points where a run can fail. Flush uses the write-fault code and Replace uses the sharing-violation code. Both should lead to the same behaviour as the existing rows: the log records the failure and the old content is kept. I also need the platform file header, to hold a temporary file open, and the run-record header, for its path and for writing a record by hand.

The first new test is the double fault. Every write of QMPLA1.QPL.qphnew fails, and every deletion fails too, so nothing can be tidied during the run. It should pin down several things. Finish answers 0. The log holds only the 1014 record naming QMPLA1.QPL. QMPLA1.QPL is byte-for-byte unchanged. QMPLEC.QPL still gains its new paper, and the index is still readable but different, because it lists that paper. Then a second, fault-free run must answer 1 and put four papers into QMPLA1.QPL, in both the file and the index. It must leave no temporary files, no ".qphnew" and no run record.

The second test plays out a killed run. I write a new QMPLEC.QPL and a run record naming it, a stale qplTemp0, a qplTemp7 that I keep open, and a torn ".qphnew" for QMPLA1. After Begin, only qplTemp7 is left and the torn replacement is gone. The run record must still exist after Begin, because dropping it before the index lists the file would lose that listing if this run were killed too. After Finish it is gone, and the index lists E-0 and E-5 for QMPLEC.QPL.

The main edge case is the held temporary file. The cleanup must skip it rather than fail on it. The other files also need attention: the expected open counts for a stay go up, an empty index must never be created, and the test that fills all temporary names has to use folders, since stale files are now removed. I'll check those tests as well.